Several editor tests cover overlapping behaviour with their own setup. The check that deleting an item together with its enclosing group removes it only once, and that undo restores it, sits apart from the main deletion-undo test. I want that coverage folded into the deletion-undo test so each behaviour is pinned once, with nothing lost.

Today UndoOfDeletionRestoresIdentifiersChildrenPositionsAndSelection deletes the group G and item B while G is selected. It expects "A,C", an empty selection and a single "Delete" undo step, then works through undo and redo and checks the caches. A separate structure test deletes y, G and A together, undoes, and then deletes x alone. Its setup is the same fixture tree, so the deletion-undo test can carry both assertions. I will pass yId ahead of groupId in the same deleteItems call. The existing expectations then also show that a child named alongside its parent is removed once: the call must still succeed, the tree must still read "A,C", and the whole deletion must still be one "Delete" step. A short comment states that rule.

To keep the second half of the old test, I add steps after the final cache check, where the tree reads "A,C". One more document->undo() should probably bring back the original tree. Deleting only xId must then leave "A,B,G[y],C", so deleting a lone child does not take its group or siblings with it. The structure test drops its copy of this case, and the other test files get the same kind of merging, except the selection manager test, which only drops an unused test group.